Two comments in the panel-move code are ambiguous. The benchmark note on panel shapes says "with 512 rows" without saying how wide the runs were, so the comparison can be misread. The note on `of_kind` uses the shorthand "(F<Panels>)", which is unclear. Reword both so readers can follow them. Behaviour stays the same.

Above `PanelShape`, the comment records measured memcpy fractions. For most REAL*8 and REAL*4 results it compares 256 rows by 256 bytes against the cached shape, then adds in parentheses that 512 rows, whose buffer is twice as large, gave 0.39-0.8. The previous clause used 512 rows by 128 bytes, so "512 rows" alone could mean that shape. The doubled buffer only follows if the runs stay at 256 bytes, so I'll say "512 rows by 256 bytes". The numbers and the remark about 128-byte runs that start inside lines stay as they are.

The comment on `of_kind` calls it "the instance of a panel move (F<Panels>)". That notation is unclear. The function takes three function values, `cached`, `streamed` and `streamed_lines`, and returns the one that matches `kind`. I'll describe that plainly: of a panel move's three instances, the one for `kind`. Only comments change, so there is nothing new to test. The build just has to stay clean.